The busy mask has two problems. When it hides after a wait, keyboard focus does not return to the field that held it. A barcode scanned or typed afterwards then goes to the wrong place. Dialogs also show the title-bar loading indicator, but its progress bar should stay at zero there and not run. Both behaviours need tests so they stay fixed.

The existing test OneHideEndsTwoShows only checks that a single HideBusyMask clears two stacked ShowBusyMask calls. It says nothing about focus. The mask probably takes focus when it covers the form, or the covered widget loses it, and hiding the mask does not give it back. At a till this matters: the cashier scans straight after a wait, and the input has to land in the edit that had focus before. The fix should probably remember the form's focusWidget when the first show happens and put focus back on the last hide. Restoring on each hide would not fire too early when shows are nested, since one hide ends them all. I'll extend the test: put a QLineEdit on pnlBase and focus it, assert that it has focus, run the two shows and one hide, then expect focusWidget() to be that edit again.

For dialogs, the title-bar indicator should still appear after its delay, but ProgressBarLoadingIndicator should not move. The new test uses FastTimings, waits until LayoutLoadingIndicator is visible, waits a little more, checks that the value is 0, then closes the dialog. The TDialogBase path in the mask code probably needs a check so the progress animation does not start.